In PictureSlot::setSource, the call to loader.request has its lambda packed onto an overlong line that probably goes past the project's line-length limit. Reflow it into the project's usual wrapped style so the formatter check passes and the code reads more easily. Behaviour must not change.

Right now setSource passes source, decodeWidth, owner and a lambda to loader.request, and all of it starts on one very long line with the lambda body hanging off it. The lambda captures this, generation and guard. It returns early if the owner has gone or if the generation no longer matches m_generation. Otherwise it sets m_state to Ready or Failed from result.ok(), stores result.image and calls guard->update(). The problem is only layout. The line probably goes past the column limit, so a formatter run or a format check would flag it.

The fix is to break after owner and align the lambda with the opening parenthesis of the call, which is how clang-format would wrap it. I keep the body and the comment about the slot living inside its owner word for word. I don't pull the lambda out into a named variable, because that would change the structure instead of just reformatting it. Nothing else in the file needs to change, and no test changes, because the compiled behaviour stays the same.